Every text message a Pendra page sends over the match-state WebSocket writes an info-level "pendra message received" line. The page can send as fast as it likes, so a busy or misbehaving page can flood the log. We want this line sampled for each connection over a time interval. A connection's first text message should still be logged at once. Each logged line should carry a count of how many received messages it stands for, so volume stays visible without one line per message.

Right now `handle_match_state_text` logs "pendra message received" with `message_bytes` before decoding. It does this on every call, and `run_pendra_match_socket` calls it once per text frame. Nothing limits that, and the line is at INFO. My plan is to move the log into the read loop of `run_pendra_match_socket` and gate it with an event rate limiter that lives for the connection. I'll use the measurement `EventRateLimiter` and `allow_event_at`, timed by `bridge->clock->now()`, with the interval in `kMessageLogInterval`. I need to check that this constant exists. The call returns the number of events it held back when it allows one. I add one to that with `util::saturating_add` and log the sum as `burst`, so the count includes the message being logged and can't overflow.

I keep the limiter local to the loop instead of on shared bridge state. That way each connection gets its own first line right away and its own count, and one noisy page can't hide another page's messages. Because I log in the loop, the line still comes before decoding, as it does now. It also fires only for frames that pass the shutdown, error and binary checks.

The existing socket tests count one line per text message, so they need updating. The "every message kind" test should now expect one line per connection that sent at least one text message of 4096 bytes or less. When the clock stands still, nine messages should give exactly one line with `burst` equal to "1". A new test should show the following. Messages sent within the interval are held back. A second connection logs its own first message at once. Advancing the clock to exactly the interval lets the next line through on the first connection, and that line's `burst` counts the held-back messages plus itself.